The output glide's interface no longer matches how the engine now uses it. Power and gain are set through two separate calls, even though a Pow setting always decodes into one level that carries both. Its verbs are settle, run and advance, while the engine itself has moved to prepare, setParameter, reset and process. The OutputGlide tests should be brought in line with that vocabulary. The level should be set as one value, and the engine's own code should read naturally. The tests must keep pinning the same one-pole glide behaviour as before.

Today the glide takes power and gain through setPower and setGain. It jumps to its targets with settle(), runs a block with channels through run(values, n, gain, power, wetGain, eqIn), and advances a block without channels through advance(n). The engine is moving from parameterChanged and prepareToPlay to setParameter, prepare(settings), reset() and process(...). Its Pow case decodes a TarvelModel::OutputLevel and then splits it into two calls. So the glide should take the level whole through setLevel and should follow the engine's verbs. settle becomes reset, and both run and advance become overloads of process, one with the outputs and one with only a sample count.

I could leave the setPower and setGain pair in place and only rename the verbs. But a level is decoded as a unit, and splitting it leaves room to set one half without the other. Taking the level whole keeps power and gain consistent. The helper in the test now passes a braced {power, gain}. That probably works only because the level type holds those two fields in that order, which I should confirm in the model's header.

The behaviour must not shift. The overload with outputs still leaves the stored start alone until commit(values), and the count-only overload must step identically. The test that compares played and idle glides keeps checking equal values after one time constant (2400 samples at 48 kHz). It also keeps the message that process() leaves the block's start to commit(). Its name changes to say process with and without outputs. The reset test still expects the values to jump to power 0, gain 2, eqIn 0, and a settled process over 8 samples to hold them.

Everything else that calls the glide has to follow. The engine's setParameter calls setLevel, and whatever drives the glide per block must use the process overloads. The engine's reset path needs a check too, since the glide should still jump to its targets before the first block. The other engine tests already use prepare and setParameter. Any remaining callers of the old names should fail to compile, which makes them easy to find.